Several HTML wizards (image, form, frame set, form field) each write ` name="value"` attributes with their own hand-rolled string joining. Their tag output should come from one shared way of writing a quoted attribute, so the format is defined once and every wizard stays consistent.

Today buildImageTag joins `<IMG src="`, the width and the height by hand. It then loops over border, align, hspace, vspace and alt, adding each non-empty one with the same space, name, `="`, value, quote pattern. buildForm has a local lambda for this, FrameWiz has an `attribute` helper, and the field builder has a `value` helper. The shared attributeText for a list of Attribute writes the same thing inline. That makes five copies of one rule.

I add a single attributeText(name, value) beside the list overload and have the list version call it, with flags still written as the bare name. Each wizard then calls it. Taking a QString name lets the image loop pass QLatin1String(name), and the literal call sites still work. The output must not change, so a test should compare the exact tag strings before and after. Empty optional image attributes must still be left out, while src, width and height are always written.